The XDG login-startup switch ignores entries installed in the system autostart folders. If the system ships an entry for the program, turning "start at login" off does nothing: it only removes the user's own entry, and the system entry still starts the program. Turning it on writes a redundant copy. Disable should actually stop the program from starting, and enable should bring a system-provided start back. The reported state should match what will happen at login.

Today `is_enabled` reads the user entry and then each system folder's entry, and the first one found decides. `enable` always writes a full user entry through a temporary file. `disable` only removes the user entry. So when a system entry in force exists, `disable` removes the user file, `is_enabled` then falls through to the system entry and still reports true, and the program keeps starting. The user cannot delete system files. The XDG rule is that a user entry with the same name overrides a system one, so writing a user entry marked `Hidden=true` turns the system entry off. That is also what `autostart_entry_in_force` already treats as not in force.

I will move the system lookup into a helper that returns whether the first system entry found is in force, and false when there is none. I will also split out the reading, writing and removing of the user entry. With a system entry in force, `enable` removes the user entry so that no hidden override is left behind, and `disable` writes the minimal hidden entry. Without one, both work as before. A disabled system entry is treated like a missing one, so `enable` writes our own entry. Read errors on system entries must abort rather than be guessed at. Tests should check both operations with and without a system entry in force, that `is_enabled` agrees after each, and that a failed read comes back as an error.